The setup program and the uninstaller that pack writes carry no version resource with the product's details. A user who opens a program's Properties, or sees the elevation prompt, is not shown the product's name, its maker, its version or its copyright. Both programs should carry these, taken from the product file or from the built-in values where a key is left out. Each program should also have a description that names the product. The product file should accept a Product key for each description, with %1 standing for the product's name, and use sensible defaults when they are left out.

Today the product reader walks ProductKeys and puts each given value into values and given by its key's Value index. It then builds the product record from those arrays. Nothing gathers the name, publisher, version and copyright in one place, so the pack side has nothing ready from which to write a version resource. The Product section also has no key for a program description. Words like "Brightwater Setup" therefore cannot be localised. The German test expects "Installationsprogramm von Brightwater".

I am adding two Text keys, SetupDescription and UninstallerDescription, under Product, each limited to 80 characters, which is about one line of Properties. They get Value 0 because they do not travel in the product record. Their built-in words are "%1 Setup" and "%1 uninstaller". In CheckAll, a Text key with Value 0 is one of these two, so I pick the plan field by comparing the name. This is a little crude, but only those two keys match, and the Icon key with Value 0 is not Text. After the checks, a small lambda returns the given value or BuiltInValue(*KeyOfValue(...)). I use it to fill plan->Name, Publisher, Version and Copyright, so the resource shows the same thing the installer would show. Each description falls back to its built-in words when it is empty, and then WithName replaces every %1 with the name. I make WithName a public function next to BuiltInValue, because the pack code probably needs it to build words for a plan of built-in values when no product file is given.

Edge cases to keep in mind: the limit applies to the template, not to the text after %1 is replaced, so a long name can still push past 80 characters. A description without %1 stays as written. An empty key means the built-in words. The strings are code page 1252, as the plan comment says.

Elsewhere, pack gains SetupVersion and UninstallerVersion words and stamps both programs. The uninstaller is stamped before the record is appended to it. A program without resources gets a warning instead of a failure. The header comments need to list the new keys. The test should read CompanyName, FileDescription, ProductName, FileVersion, ProductVersion and LegalCopyright from both written programs and compare them with the product file's values, including a localised description.